When the announced or recorded version string is a number but not a sensible version, the update check misbehaves. Examples are a huge value like "1e308", an absurd one like "10000", or a negative one. Such values should be treated like unparseable input: no upgrade prompt, and an empty version in the forced-upgrade message.

Right now the comparison treats anything that parses as a number as a valid version. Non-numeric text like "abc" or "none" is already rejected: the startup check offers no upgrade, and the forced-upgrade question shows an empty version, as in "现在已是最新版本：，是否需要强制升级？". But a value like "1e308" parses fine and then can't be formatted back into a plain version string. "10000" compares as newer than anything real, and "-3" is meaningless. So the check probably either offers an upgrade or prints garbage. I want one validity test that covers parsing, range and formatting, and I want every caller to use it. That is better than special-casing each symptom where the value happens to be used.

The rule should be that a version must be non-negative, below some sane upper bound, and able to round-trip into text. Anything outside that is handled exactly like a string that isn't a number. The tests should pin down three things. With an announced "1e308", "10000" or "-3", the startup question must not appear. With a recorded "1e308", the forced-upgrade text must come out with an empty version, the same as for "none". Existing cases like "2.2" and "1.9" must keep returning false.